The main window is still a bare window procedure. Its state lives in globals. Other windows, such as the splitter and the toolbar, are moving to per-window objects bound to their HWND. The main window should do the same, so there is one consistent pattern across the program. The background scan threads also need a dependable way to reach the UI. The UI thread's mailbox should be open for the main window from the moment that window exists, before the panes start their scans. Otherwise early scan results could have nowhere to go.

Right now RegisterMainClass registers the class with the free function MainWindowProc. CreateMainWindow calls CreateWindowExW directly with WS_OVERLAPPEDWINDOW, default positions and a null create parameter. It then moves the window into place, stores it in g_explorer.mainWindow and calls platform::SetMainWindow. Nothing in that path opens the UI thread's mailbox, so the scan threads started later have no guaranteed channel back to the windows.

I'll add a CMainWindow class deriving from BaseWindow<CMainWindow>, the same shape the splitter now uses. It will have a Create method that goes through CreateBound with the same style, default geometry and instance as before. Its HandleMessage replaces the old procedure body in MainWindowProc.cpp. Unlike the splitter, which is heap-allocated and deletes itself in OnFinalMessage, there is only one main window and it lives for the whole program. So a global g_mainWindow is the natural owner and needs no final-message delete. The class is registered with CMainWindow::WindowProc, and the header drops the MainWindowProc declaration. Any remaining callers of that name still need a look.

The mailbox will be opened with UiThreadMailbox().Open(window) right after SetMainWindow. That is after the window handle is known but before the tree, list and scan threads are created further down in CreateMainWindow. Placing it there matters, because panes may post as soon as their scans begin. Closing the mailbox when the window is destroyed probably belongs in the destroy handling in HandleMessage, and I need to confirm it. A test should check three things: creating the main window leaves the mailbox open for that HWND; messages reach HandleMessage through the bound object; and a failed creation returns false without opening the mailbox.